The benchmark tool that times the main window never covers the case that hurts most in practice: a very long sequence on a single line, as when someone copies a one-line FASTA record and pastes it into the input box. Pasting, typing a letter, deleting one with BackSpace, and decoding at the slider's full length all need to be timed for a megabyte-long line, each until the window has caught up. That way a slow layout or wrap mode shows up in the printed table, and any fix for it can be measured rather than guessed at.

Right now the benchmark builds a Form1, times window decodes at 333 and 3333 codons, prints them as a pair, and then measures start to first paint in a child process. Every input it uses is ordinary. Nothing puts a single huge paragraph into the text box. That is the case where QPlainTextEdit's layout cost depends on the wrap mode, and the box now switches to WrapAnywhere for a long paste before the text goes in. I want numbers that show whether that choice pays off.

I'll add a separate section, in its own scope with a fresh Form1 that is shown and settled, so leftover state from the decode runs doesn't skew it. I build a megabyte of letters with the existing Letters helper (1 << 20), convert it to a QString and put it on the clipboard. Then I drive Text0 with synthetic key events. I use Ctrl+V rather than calling setPlainText or insertPlainText directly, because a real paste goes through insertFromMimeData and those calls do not, and that is where the wrap-mode decision lives. Each key sends a press and a release through QApplication::sendEvent and then calls Settle, so the timing includes the relayout and repaint, not just the event dispatch. Typing "A", pressing BackSpace, and later typing "C" check that single edits on a huge paragraph stay cheap.

For the decode I set Slider1 to 10000 and click Command2, then settle. I label that row "decode 3333 codons" to match the existing full-length decode. I still need to confirm that slider value really maps to that codon count. Typing after the decode shows whether the program's own output into the boxes makes later edits slower.

Each row is timed once with Time(1, …). These operations are heavy enough that one run says enough, and repeating a paste would keep growing the text. The table uses the same markdown layout as the other sections. The new includes are QClipboard for the clipboard and QKeyEvent for the events. This stays a hand-run tool, so there are no assertions. The regression tests for pastes and hand-over failures are where behaviour gets pinned down.